The main window is hard to use with the keyboard or a screen reader, and names containing "&" display wrongly. When a project, topic or file name such as "P&L" titles a popup menu, the "&" is treated as an access key instead of appearing as typed. Tab stops on every toolbar button, even though the menus already provide those commands. A screen reader announces nothing useful for the status bar panels or the toolbar's overflow button. The fallback toolbar icons also ignore a style sheet's colours. Names should show as typed, Tab should skip the toolbar, and every control should have a spoken name.

The view builds three things: the popups, whose first row is a bold title; the toolbar, with a QToolButton per entry; and a row of status bar QLabels. When an item's caption changes, syncAction copies item->caption straight into QAction::setText. That is correct for ordinary commands, whose captions carry a deliberate "&". It is wrong for a popup title. The title shows the name of whatever was right-clicked, so a topic called "P&L" loses its "&" and gains an underlined "L". A name with "&&" is mangled the other way.

I want to fix only the title rows. Escaping every caption would break the access keys the menus rely on. buildPopups already picks out the first action of each popup to make it bold. I will record that action's objectName in a new titles_ set, which needs declaring in the header. syncAction then passes title captions through literalText from gui/Mnemonics.h, which presumably doubles each "&" so QAction shows it literally. I am assuming the title action's objectName is the same name syncAction is called with. That still needs a look in fillMenu. If it does not hold, titles will silently keep the old behaviour. MainWindow has the same issue with its list captions, because a label that has a buddy also treats "&" as an access key, so it will use literalText as well.

For focus, each toolbar button currently keeps QToolButton's default focus policy, so Tab walks through the icons as well as the lists. Buttons in a real QToolBar normally take no focus, and every one of these commands is also on the menus. Setting Qt::NoFocus on each button matches that and lets MainWindow's tab order run lists, then choice, with nothing in between.

For spoken names, each toolbar button already gets its trimmed tooltip as its accessible name. The overflow button that Qt adds to a narrow toolbar gets nothing. I can find it by its internal object name, qt_toolbar_ext_button, and name it "More Buttons". Qt may not create it, so this is guarded with an if. The status panels display things like a date, a line, or "SCRL", which are short and sometimes empty. I will give them fixed names from a static table indexed alongside panels_. A static_assert compares std::size of the table against std::tuple_size_v of panels_, so adding a panel without a name fails to compile rather than reading past the end. std::size needs <iterator>.

For icons, paletteIcon draws the SVG in the application palette. A style sheet on the toolbar can change the button's palette without changing the application's, so the icon can clash with the button behind it. Palette.h is gaining an optional source widget. toolbarIcon will take the button and pass it through, both for DefaultScreen and for the theme fallbacks. Buttons are created before their icons, so the widget exists when it is passed. The header says the widget's palette is used only while the widget lives.

Tests should open a popup titled by "P&L" and check that the title's iconText reads "P&L". They should also check that a file named "R&D" still appears correctly. I would check that no toolbar QToolButton accepts Tab focus, and that the status labels and the overflow button report the expected accessible names.